MeasureClockText takes a window device context with GetDC and gives it back with a ReleaseDC call near the end of the function. Any exit added between those two points would leak the context. The context should be released however the function ends, in the same way the rest of the code base now ties handles to owners.

Today CDigitClock::MeasureClockText calls GetDC(m_hWnd) and later calls ReleaseDC(m_hWnd, dc) after measuring, either through the GDI+ path or the plain GDI path. Right now the only earlier exit is the check for a null dc. Still, the release depends on the code running through to the end, and the cached `last` bookkeeping comes after it. The project already has CClientDC, which takes its context from GetDC and gives it back with ReleaseDC. CMemDCHandle is documented as only for DeleteDC-owned contexts, so it is the wrong owner for a GetDC context. I'm using CClientDC over `this` and reading the HDC through its conversion operator.

I'm keeping dc as a const local HDC, so the rest of the function stays as it is. The null check still returns `size` early, and that is fine because CClientDC has nothing to give back in that case. I'm removing the explicit ReleaseDC so the context is not released twice. I also need to check that CClientDC's constructor accepts a CDigitClock pointer, and that detaching before the CDC base destructor leaves no DeleteDC on a GetDC handle. A test should show that the measured size and the cache are unchanged for both the layered and opaque paths.